Two tests in the spectrum plot test suite each carry an identical inline block that stalls the background draw workers before their first spectrum until the draw is aborted. The block declares its own hold and held counters and installs the between-spectra hook. The duplication is noisy and easy to let drift. The test code should be tidied so this stalling setup lives in one shared place, while both tests keep exactly their current behaviour.

Right now OfTwoQuickRequestsOnlyTheSecondFinishes and RemovingAShownSpectrumWhileDrawing each declare local std::atomic<bool> hold set to true and std::atomic<int> held set to 0. Each then calls plot.setBetweenSpectraHook with a lambda that captures by reference. While hold is set, the lambda increments held and yields in a loop until the abort flag passed to it becomes true. The two copies are identical, so the setup belongs in the fixture.

I'll move hold and held to fixture members, initialised the same way, and add a protected HoldWorkers() that installs the same hook, capturing this instead of capturing by reference. That lambda has to live as long as the plot's workers might call it. Fixture members outlive the test body and are declared after plot, so they are constructed after it and destroyed before it. That means the plot's destructor could run with hold and held already gone. This probably only matters if the hook can still fire during plot teardown. If the plot aborts and joins its workers before the test body returns, that ordering is harmless, but it still needs a look. The old locals had a similar lifetime relative to plot, so this isn't new risk.

The tests keep reading held and setting hold directly, for example waiting until held reaches 1. Those names resolve to the members with no further edits. Tests that never call HoldWorkers are unaffected, because without the hook the members are never read. The existing tests passing unchanged is the check; no new test is needed.